The calculation report and the other result displays each pick the critical circle, the factor of safety or the residual thrust out of the results block in their own way. A results block with a missing or non-finite value can still produce a report. The wanted behaviour is that all of them read one shared outcome, and that the report is refused as incomplete when the value is no finite number.

Today CCalcReport keeps a private CriticalArc() that bounds-checks GetCritical() against scanArcs. IsComplete checks scanArcs for a polyline factor of safety. For a circle, it requires the critical arc for a factor of safety or when there are lever arms. WriteResultLine then reads scanArcs.front().Fs or slices.back().dF directly. The info view and the console printer repeat the same lookups with slightly different guards. Nothing checks that the number itself is finite, and a thrust run without lever arms only needs non-empty slices, so a damaged block can print NaN in the report.

I'd rather make the results block answer once, for a given surface type and purpose, with a CRunOutcome. It has a kind, Fs, F, the angle and the arc. Then I replace CriticalArc() with Outcome(). IsComplete then refuses OUTCOME_NONE for both the factor-of-safety and thrust purposes. A circle with lever arms still needs HasCriticalArc(). The result line switches on the kind, and the slice table takes the radius from the outcome's arc.

The header comment gains the "no finite number" clause. The info view and the critical-surface printer move to the same outcome. Tests should pin down three things:
- a NaN Fs or F gives kIncompleteResult;
- an out-of-range critical index is still refused;
- the result-line text is unchanged for valid runs.